Backup files now get a .sha256 checksum file saved beside them in the backups folder. The library window test that checks "Back up first" counts every file in that folder, so it would now see two and fail. It should still check that exactly one backup of the memories is made. The window test file also needs to build cleanly.

The test `BackUpFirstSavesTheMemoriesBeforeUpdateWritesThem` lists `state/velaupdate/backups` with `entryList(QDir::Files)` and expects one entry ending in `_M01_USB.HLB`. Once a checksum file sits next to each backup, that list has two entries. The command-line test for load-all now expects exactly that pair, the backup and `<name>.sha256`. I could assert two files here too, but this test is about the backup being taken before update writes. So I filter the listing with a "*.HLB" name pattern and keep the count at one and the suffix check unchanged. The checksum file is already covered by the other test.

While I'm in this file I'm fixing two build issues. The file-dialog helper in `TheWindowRefusesAnotherModelsBackupUntilTheServic…` calls `accept()` on a `QFileDialog*`. QFileDialog probably overrides `accept()` with narrower access, so I call it through `QDialog*`, where it is a public slot. The file probably also uses `QPushButton` without including its header directly, so I add `<QPushButton>` rather than depend on it coming in through another header.